The header-drop journal benchmark no longer compiles: the comparison result it prints from now names its journal-off timing differently, and the benchmark still uses the old name. It should build again and print exactly the same table, with the same journal-off row and the same drop ratios against the 1.15x goal, so the overhead numbers stay comparable with earlier readings.

Right now the benchmark's main reads the journal-off timing as r.bare, taking wallMs and cpuMs for the "journal off:" row and dividing r.ours by it for the "ratio of the drop" line. The result type that r comes from probably now calls that member baseline, which says more plainly what it is: the run without the journal that the journaled run is measured against. So every use of r.bare here has to become r.baseline. I could keep an old alias on the result type instead, but two names for one timing invite confusion, and this program is probably the only reader, so following the new name is simpler. I still need to check that nothing else refers to the old member.

Nothing else in the output changes. The format strings, labels and column widths stay as they are. The all-threads column still takes plain.cpuMs, and the "ratio until the journal holds it" row still divides held by plain, so only the per-drop figures are affected. The longer name pushes the printf arguments past the line width, so I rewrap them. There is no real behaviour to test here: the check is that the benchmark builds and prints the same columns as before.